The frame writer's space-wait helper returns a bare int32_t. It signals "woken" with a literal 0 and uses enqueue result constants for the other outcomes, so the caller has to compare against 0 and then hand the value back as an enqueue result. That mix of raw integers and named results is easy to misread and keeps the compiler from catching mismatches. The wait path should speak the same typed result vocabulary as the public enqueue call, with no change in behaviour. The same clean-up is under way for key store callbacks elsewhere.

Today wait_for_space_locked is declared to return int32_t. It has three outcomes. It returns 0 when the condition wait succeeds, in both the unlimited branch and the timed branch. It returns WE_ENQUEUE_STALLED when waits are limited and the idle time since lastTakenMs has reached stallLimitMs. It returns WE_ENQUEUE_FAILED when the wait call reports an error. In we_frame_writer_enqueue the loop stores the result in an int32_t, checks it against 0, unlocks and returns it, and at that point it becomes a we_enqueue_result. The function therefore leans on the "woken" value being numerically zero, on the enum holding the other codes, and on an implicit int-to-enum conversion at the return.

I'm going to make the helper return we_enqueue_result directly. Every returned literal 0 becomes WE_ENQUEUE_OK, and the caller becomes a const we_enqueue_result compared against WE_ENQUEUE_OK. I'm not adding a separate "woken" sentinel, because the caller already forwards every non-woken value as its own result, so reusing the OK member is the natural fit. I need to check that WE_ENQUEUE_OK exists in the enum. If it is zero, the observable behaviour stays identical. The unlimited and timed branches, and the idle computation that clamps to 0 when now is not past lastTakenMs, stay as they are, and so does the rule that only a negative return from we_cond_wait_timeout counts as failure.

The header comment needs updating to name WE_ENQUEUE_OK. Other callers of the helper, if any exist, probably need the same type change. Tests should pin down the existing behaviour. A writer with limited waits and a stalled consumer yields WE_ENQUEUE_STALLED from enqueue. A consumer that takes a frame lets a blocked enqueue proceed.